When saving race calculation lines fails because the target folder can't be created, the user gets a fixed English message that names only the folder and not why it failed. It should use the translated catalogue wording for write failures, naming the target file and the reason, so it matches other file errors.

Right now SaveRaceCalcLines checks whether the parent folder of the target exists and tries create_directories if it doesn't. If that sets an error code, it returns a SaveResult built from a hard-coded string, "Cannot create the folder: " followed by the folder path. That text bypasses the catalogue, so it is never translated. It also drops the error code, so the user can't tell a permission problem from a full disk or a bad path. SaveLines probably already reports its own failures through the catalogue, so this early exit is the odd one out.

I'll turn the error_code into a FileProblem with ProblemOfCode. I'll build the message from the existing "Files.CannotWrite" entry, passing PathText(target) and ReasonText(problem), and return it through SaveFailed with problem.reason so callers get a machine-readable reason too. I'm reusing CannotWrite and naming the target file rather than adding a folder-specific entry, because from the user's view the file simply couldn't be written. This needs the catalogue header included. A test should make folder creation fail (for example a regular file sitting where the parent directory should be) and check that the result is a failure carrying the catalogue text with the target path and a non-empty reason.